The shared blank-canvas check counts a canvas as blank whenever its pixels all match the back colour. A canvas that has only printed text lines on it therefore passes as blank. Tests need "blank" to mean both undrawn and unprinted, so a canvas that an action only printed on is not mistaken for empty.

Today `isBlank` in the test support header walks the canvas image. It returns true only when every pixel in the interior is the canvas's back colour. Printed lines are tracked apart from the image, as `printedLines()`, so text output leaves the check fooled. Separately, the canvas menu test has its own `uniform` helper. That helper compares every pixel to pixel (0,0) and knows nothing of printed output or of the back colour. I want one definition of blank that both sources feed.

So `isBlank` first returns false if `printedLines()` is not empty, and only then scans pixels. Checking the list first is cheap and lets the function skip the image scan when text is present. The function stays a template so the header still needs no Qt Gui. That means each canvas type passed in must provide `printedLines()`, and that still needs a check. The menu test drops `uniform` and asserts `!testsupport::isBlank(*c)` before it takes the `before` image. Existing callers that expect blank after printing need a look too. A test should pin down that a canvas with only printed lines is not blank, and that an untouched canvas still is.